When the Palm Desktop folder is on a different file system from the home folder, queued files can end up half-written in the HotSync Install folder if a run is killed partway. Those partial files then get installed. Killed runs also leave stray part files behind, including ones under names older versions used inside Install. On startup, the program should clean all of these up wherever they are, so Install only ever holds whole files.

Today RunKestrelPlus, once it holds the mutex and drops the forwarded arguments, calls RemoveLeftoversOfEndedRuns. Whole-file writes currently put their bytes beside the target, as a ".new" file, and then rename. Inside a HotSync folder that is a problem, because everything sitting there gets installed. The write side is moving to a part file that lives on the target's file system but never in the target's own folder. After that, leftovers can sit in several places. One is the per-user ".kestrel-part" folder under the Palm Desktop user. Others are old ".kestrel-part-*" files inside Install, "*.new" files in Install, and "*.new" files such as "AppList.txt.new" in the home folder. A sweep of the old single location is no longer enough.

So at startup I call a broader RemoveLeftoversOfEndedRunsEverywhere. I'm including users/PalmDesktop.h, probably so the sweep can find each user's Palm folders. It must still run only once the mutex is held, so it never removes a part file that a live run is writing. It must also leave real files such as Old.prc alone. The test mounts a tmpfs over the Palm folder and kills queues at random moments. It then checks that Install holds only whole copies. Finally it checks that every kind of leftover is gone after the next queue, that Old.prc is untouched, and that ".kestrel-part" ends up empty.